The twelve-lead sheet always draws channels 0..11 in the cells labelled I..V6. When a recording's first twelve channels are other leads, for example with HRA first, the sheet silently mislabels them. Users need to be told this where they look, without any text drawn on the sheet itself.

Today the sheet (CheckBox3) renders the first twelve channels into fixed I..V6 cells and says nothing about which leads they really are. A file that starts with HRA therefore shows HRA under I, I under II, and so on. I will keep the drawing as it is, because the test expects the same samples under other names to produce an identical image. The information goes around the sheet instead. One label, SheetLeadNotice, sits in the status bar and is visible only while the sheet is on and its page is current. A second label, SheetCellLeads, sits on the ECG-caliblation page and lists each cell's lead, in a form like "I: HRA, II: I, …". The header gets create/show helper declarations plus the two QLabel pointers.

The notice has to be refreshed wherever the mapping or its visibility can change. Those places are construction (createSheetLeadNotice after the pages are built), FileOpen1Execute, CheckBox3Click, and ReorderLeadsByPosition, since leaving move mode can push HRA behind the twelve. A change of the current page also needs handling, probably through the tab widget's change signal. That still needs a look. The test should pin down four things: both labels stay hidden for a standard file; the per-cell text for a shifted file; the notice following the sheet and the page; and the labels clearing once a reorder restores I..V6.